SCSI operation codes are declared in several places: a writer enum, a reader enum, and loose constants in the ASPI shim. These copies can drift apart, and the same byte ends up with different names. Every command builder and test should draw its opcodes from one shared table.

Right now this header declares its own WriterOpcode enum in brenlow::scsi, with values such as Write10 = 0x2A, Blank = 0xA1 and SetCdSpeed = 0xBB. The reader header has a separate Opcode enum. The ASPI shim keeps its own kModeSense10, kModeSelect10 and kTestUnitReady. Three tables for one protocol is how a wrong byte creeps in. Unscoped enums in the same namespace also risk name clashes between reader and writer. The platform layer should own the single table. I'll include platform/aspi/scsi_opcodes.h and alias it as scsi::op. That way callers write op::Write10, and the brenlow namespace doesn't get flooded. I prefer that over keeping one enum and re-exporting it.

Every use has to change: the command builders, the burn tests that match on scsi::Write10 or scsi::CloseTrackSession, and the shim. The new header probably needs every name that used to exist, ModeSense10 among them, with the same values. The tests should keep matching CDBs by these codes. The bare 0x1B in the eject check can stay a literal for now.